The run settings check turns away settings the station can actually run. Integrations above a million, any relay_swith_time below 0 or above 60000 ms, and dwells longer than a day are all refused. Only settings whose arithmetic truly fails should be refused. A dwell refusal should name the real clock-derived limit.

Today RefuseReason refuses integrations above kMostIntegrations and relay_swith_time outside 0 to kLongestRelayMs. It also caps dwell_time at an int kLongestDwellS of 86400. None of these bounds comes from anything that breaks. The product of integrations and ipp is already checked against 32 bits, and the dwell-must-hold-one-record check covers short dwells. A negative or huge relay wait probably just means no wait or a long wait, and stop already ends a long wait promptly. So I drop the integrations and relay checks entirely instead of widening them. I keep the dwell ceiling but tie it to what the station clock counts in nanoseconds. That makes kLongestDwellS a double of 9e9 in the header, and the two other constants go. Because the ceiling is now a double, the message formats it through FormatGeneral so it reads 9000000000 rather than an exponent. The message also says where the limit comes from.

The unit test should pin several cases. Relay values of -5, 0 and 2e9 all pass. ipp 1 with two billion integrations and a 30-day dwell passes, and ipp 2 trips the 32-bit message. A dwell of 1e10 gives the new message. A campaign test should show that a -5 ms relay and a ten-day, two-million-integration run both start unrefused. While there, runDwell should log when a stop arrives before a dwell begins, so the operator sees why nothing ran.